Every unpacker state allocates and clears the format's full 1 MiB window when it is created, even if it only ever unpacks a few bytes. Holding many states, or unpacking many small entries, costs far more memory than the data needs. The window should only be as large as the output requires and grow when a later solid entry needs more. The results must not change: a solid entry must still see the earlier bytes, and a match that reaches before the first byte unpacked must still read zero bytes, as it does from a freshly cleared full window.

Right now `UnpackState::create` callocs `WINDOW_SIZE` bytes, so a new state already has a full, cleared window. `copyMatch` assumes that size. It takes the source as `(target - distance) & WINDOW_MASK` and falls back to a wrapping byte loop when source or target would run past `WINDOW_SIZE`. Because the window starts clear, a match that reaches before the first byte written simply copies zeros. That behaviour is part of the output and has to survive.

What I want is for `create` to allocate nothing. Each `unpackEntry` would first make sure the window is big enough for this call: for a solid continuation, from the current `writePosition_` onward, otherwise from 0, plus `unpackedSize`. I will also leave room for the bytes a final match writes past the entry's size and for the flush margin behind it. If that allocation fails, the call returns `OutOfMemory` before reading any input.

I could allocate the full window lazily on first use instead. That is simpler, but the first tiny entry would still pay for the full 1 MiB, so it doesn't fix the problem. Sizing the window exactly would make the mask arithmetic awkward. So `copyMatch` should take a mask and use a window of `mask + 1` bytes. The full-size case then keeps working as it does now, with the mask equal to `WINDOW_MASK`.

Making the window smaller breaks the assumption that every distance lands inside it. A window smaller than the format's never wraps, because it is sized past the call's end. So a distance larger than its size can only point before the call's first byte, and the match ends before it would come back round to that byte. In a full window those bytes would be clear. In that case I will fill the target with zeros rather than index through the mask. This only holds because the small window never wraps, so the sizing rule and this shortcut rely on each other.

Growing for a solid entry has to keep earlier bytes where they were. Since a small window has not wrapped, positions below the old size are the same in the larger window. Copying them across and clearing the rest should keep every earlier byte in place. An entry that overruns its size is the other tricky case. Its last match may write well past `unpackedSize`. If the margin were too small, those bytes would wrap onto the call's first bytes, and a later solid entry would read garbage. Sizes just under a likely window boundary are where this would show.

The tests need a stream whose tables give every distance slot a code and include one long-length symbol, so matches can reach any distance. A helper can emit such a match and return its real length, including the far-distance bonus. The first test should unpack a 4-byte entry, then a solid entry of about 70,000 bytes, then one of 1.2 MB. It should check three things: zeros appear before "ABCD" for a match reaching back before the call, a match back to the call's first byte finds "ABCD", and a match at 300,000, beyond the window then held, yields only zeros. The last entry should repeat until it wraps the full window. The second test should run "ABCD" plus distance-1 matches past sizes of 4000, 4090, 65500 and 131000. For each size it expects `OutputOverrun` with empty text, and then a solid entry that still finds "ABCD" at the call's first byte.